When the pressure chart switches between log and linear scale, the old pressure axis is removed and deleted. Its drawing is left to a deferred delete that never runs in the command-line export, which has no event loop. Switching scale should leave nothing pending in that case.

Today usePressureAxis builds a fresh QLogValueAxis or QValueAxis every time the scale flips. It sets base, label format, minor ticks and grid pen, then detaches the series, calls removeAxis and deletes the old one. Removing an axis hands its graphics over to a deferred delete. Without an event loop, as in the export path, that delete never happens. I would rather not touch axis lifetimes at all. So I make both axes once in the constructor, configure them there and add them to the chart hidden. usePressureAxis then empties and detaches the series from the current axis, attaches them to the other one and swaps which is shown. The header gains m_logAxis and m_linearAxis, and m_pressureAxis points at one of them.

setUnit has to retitle both axes, not just the current one, so the hidden one is right when it comes back. The constructor also changes so the chart is passed to QChartView at construction. A view built without a chart makes its own, and setChart would release that default chart rather than delete it. I still need to look at the rest of usePressureAxis so it shows and hides the right axis instead of removing it. A test should flip between log and linear and back, then check the span picked on the chart still maps to the right times after a redraw.